Running the same statement text again still re-reads that text before the statement cache is consulted. Today every construction computes whether the text writes nothing and renumbers its placeholders, and only then looks for a kept prepared statement. Loads that repeat one select many times should skip that per-construction text work when a kept statement of the same text is available in the current session.

Right now the PostgresStatement constructor always runs WritesNothing(sql) and Numbered(sql, parameters). Only after that does it call TakeKept with the numbered text, and TakeKept compares it against the sql of each KeptStatement of the current session until one matches. So even a cache hit pays for scanning and rewriting the text. To skip that work on a hit, the lookup has to be keyed by the text exactly as the caller gave it. It also has to return everything the scan would have produced. KeptStatement therefore needs to carry the given text, the writes_nothing flag and the parameter count next to the numbered sql, name, description and session. The statement itself needs a given_ member so it can hand that text back on destruction. I could instead key on the numbered sql and cache only the flag, but then Numbered still runs every time, which is most of the cost.

On a miss the constructor behaves as before: it fills given_, writes_nothing_ and sql_ and prepares on the server. On a hit it moves all of these out of the kept entry. The destructor's Keep call has to pass the parameter count; values_.size() probably equals it, but I should confirm that values_ is sized from parameters. Separately, AsText's whole-number branch swaps snprintf("%.0f") for std::to_chars on an int64_t, so it needs <charconv>. A test should check that two different given texts which number to the same sql don't share an entry incorrectly. It should also check that a reused statement keeps the right parameter count and writes-nothing flag, and that entries from an earlier session are still dropped.